When a spec's Fellegi-Sunter field probabilities sit outside the safe bounds (0.0001, 0.9999), the compiler clamps them and logs a warning. That warning goes out through the global logger, at whatever moment compilation happens. Callers such as the Python binding never receive it as part of their own call. The binding compiles specs on worker threads, without the interpreter. A Python user who passes such a spec should get the clamping warning through their call, tied to that run. It should not be lost or emitted out of band.

Today `compile_fs_field` checks each FS field's m and u probabilities against their clamped values. When either changed, it calls `OSMIRA_LOG_WARN` with only the target, the message and key-value arguments. The arguments carry the field name, the original and clamped m, and the original and clamped u. Nothing ties that warning to the caller. `SpecCompiler::compile`, `compile_decision` and `compile_fs_plan` take no context and return only the plan.

The binding now builds its spec in `compute`, off the interpreter, and then delivers collected events once the work is over. For that to cover the clamping warning, the compiler must write into an `Events` collector owned by the request. So I thread a `log::Events*` down the call chain. `SpecCompiler::compile` takes it and passes it to `compile_decision`. That passes it to `compile_fs_plan`, which passes it to each `compile_fs_field`. The warning macro then gets `events` as its first argument. I pass a pointer rather than a reference because it leaves room for callers with no collector. Whether the macro handles a null `events` still needs a look, probably by falling back to the global sink.

I considered returning warnings alongside the plan in the `Result`. That would change the result type for every caller, and it would not fit the engine. `ReconciliationEngine::from_plan` also takes `events`, so warnings arise at several stages. One collector passed through all of them is simpler. The `Events` type already deduplicates by level, target and text and counts repeats. That matters when the same line arises on many threads. A thread-local or global collector would not map cleanly onto the binding's per-call `Computed`.

On edge cases, compilation reaches the FS path only when the scoring method is Fellegi-Sunter and both `fields` and `thresholds` are present. Otherwise no plan is built and nothing is logged, which is unchanged. I keep the clamping bounds, the `was_clamped` epsilon check and the message text as they are. Only the destination changes. Two fields that both clamp produce separate entries, because their field names and values differ. Whether the arguments are folded into the stored text or kept apart is up to the macro and still needs checking. Once I add the argument, the one-line `if` in `compile_decision` grows to a braced block for readability.

Other changes follow. The header declaration of `SpecCompiler::compile` needs the new parameter. `compile_into` and both `ReconcileDriver::prepare_*` functions forward it. The binding's `run` lambdas accept it, and `deliver_log_events` runs before the result. Any other callers of `compile`, such as tests, tools or a CLI, must pass something. A null pointer would do if the macro allows it, or else a local `Events`.

A test should compile a spec whose FS field has, say, m_probability 1.0, then take the events. It should assert exactly one warning under the compiler's target with count 1, mentioning the field and the clamped values. A spec with in-bounds probabilities should yield no events. A weighted-sum spec, or one without FS thresholds, should also yield none.